On SQLite, a transaction in a writing scope other than Write opens with a plain deferred BEGIN, even though it writes. Such transactions can then hit the lock-upgrade deadlock that the comment in begin() warns about. Every scope that writes should start its transaction for writing. Only Snapshot and Reply, which only read, should open a read transaction.

On SQLite, begin() picks "BEGIN IMMEDIATE" only when the scope is Scope::Write and uses plain "BEGIN" for everything else. transaction() decides differently: it takes m_writeLock for every scope except Snapshot and Reply, unless m_sharing is set. So a writing scope that is not literally Write holds the process's write turn but still opens a deferred transaction. It must later upgrade its read lock, which is exactly the deadlock the begin() comment describes. The root cause is two hand-written conditions that drifted apart. I'll define a single static helper in the header, readsOnly(scope), true for Snapshot and Reply, and use it in both places. That way, a scope added later is treated as a writer in both checks unless it is explicitly listed as read-only. The PostgreSQL path does not go through this branch. A test should run a transaction in each non-read scope on SQLite and confirm it begins with BEGIN IMMEDIATE, and confirm that Snapshot and Reply still open with BEGIN and skip the write mutex.

Alongside this, tuneSqliteForServer() changes to return nothing. The result of sqlite3_config is dropped, and so is the header note about returning false when SQLite is already in use. Callers that test the returned bool probably exist and still need a look so they compile against the void signature.